The world-lock flags are owned by the world-select screen. The sound-volume levels and their conversion to attenuation live in the settings-file code. Core game code that only needs to know which worlds are open, or how loud to play, therefore has to reach into a screen module or the persistence layer. I want the lock flags kept with the player's progress and the volume levels held as core application values, with unchanged behaviour. Boot, saved games, stage clear and the settings file should all read and write them there.

Today the boot sequence clears `worldSelect.worldLocked` so that only world 0 is open, and zeroes the stage number. It leaves the volume fields of the global `settings` object at their defaults: 100 percent for effects and music, and 0 for `effectsVolume` and `musicAttenuation`. That object, together with `VolumeAttenuation` and `ApplyVolumePercents`, is defined in the settings reader/writer. Any audio code that wants a level therefore depends on persistence. In the same way, stage clear and saved games touch lock state through the world-select screen.

The cause is ownership, not logic. The lock flags describe the player's progress, so I move them onto `player`. The volume values become a core struct, `volumes`, alongside the other application values, and the settings code only reads and writes the `m` and `s` percents through it. The conversion helpers leave the settings file. Their new home still needs a look, but probably it sits next to the volume struct. I could keep the `settings` global and simply include the persist header from core, but that keeps the wrong dependency direction. The game-state and input headers also move from `app` to `core`, so the includes in the tests follow.

Nothing about the values may change. The conversion stays the same: 0 percent gives -10000, and the settings round trip with effects at 0 still yields `effectsVolume` of -10000. The boot test should go on pinning its existing expectations. Without player files, no settings file is written and the volume defaults stay at 100/100/0/0. After boot, world 0 is unlocked and worlds 1 to 19 are locked, even when the test pre-unlocked world 2. The boot, records and saved-game tests need only the renamed owners. Their expectations stay as they are.